When a report text holds a no-break space, the exported PDF gives it back as a plain space on copy or text extraction. This is because the font draws both characters with one glyph, and that glyph's Unicode mapping already belongs to the space. The PDF should spell out the real characters wherever a shared glyph stands for something else, so extracted text matches the report exactly.

The painter gives each glyph a single Unicode mapping in the font's ToUnicode map: the characters of the first cluster that drew it. When later clusters draw the same glyph, they reuse that mapping. So in "pH\u00A0≤\u00A06,2", placed in a header that already holds ordinary spaces, the no-break space's glyph extracts as a space. A glyph has only one ToUnicode entry, so the map itself cannot fix this. Instead, where a cluster's characters differ from what its glyphs already map to, the shown text should carry its own text, probably as a marked-content span with /ActualText holding the true characters.

While I am in the cluster loop, I'll move the local Tokens helper out as PdfTokens. I'll also let textString take a QStringView so it can encode a slice of the text without copying it. The test adds that label to the header and checks every page's content stream. Each page should have exactly two occurrences of "/ActualText <FEFF00a0>", one per no-break space. Clusters that match their glyph's mapping must add no span, or the count would drift.